Reading a desk unit file should never pull in more than about a megabyte or hang. Today the size is checked and the file read as two separate steps, so what is read need not match what was checked. Unit files should be read as cautiously as session files.

Today readUnitJson asks existsAsFile and getSize, refuses anything over 1024 * 1024 bytes, and then calls loadFileAsString as a separate step. Nothing ties the read to the size that was checked. A file that grows after the check, or a path that is not an ordinary file (a pipe or device, probably), could give back far more than the cap or block. The session loader has the same pattern, and I am moving both onto one reader, OutsideFile::readText. It takes the cap and a description and returns a refusal text, which is empty on success. Putting the logic in one place is better than adding more checks around loadFileAsString in each caller.

Here the refusal text is not surfaced. Any non-empty result just returns an empty var, as the old early return did, and the isJsonSafeToParse depth check still runs afterwards. The "a unit file" label only matters if readText reports it somewhere, which I still need to check. Tests should pin down three things. An ordinary unit file still loads. A file over the cap yields an empty var. A path that is missing or not a plain file yields an empty var without hanging.